Mission rules read the player's options from a global register. For example, income is scaled by the current difficulty that way. Missions should instead carry the options they play under, and a running mission should pick up any option change at once. This keeps mission logic independent of global state and easier to test.

Today the info text reaches into the global Register for the difficulty when it scales income. The mission itself carries no record of the options it plays under. I want TMission to hold a Settings value with the difficulty and whether deadlines apply, so rules and descriptions read Mission.Settings instead of the global. The open question is when to fill it. Setting it once at mission start would miss options the player changes mid-mission through the options dialog. So in TGuiFormMission::Update I assign CurrentMissionSettings() to the shown mission every frame, before cheat codes or goal and deadline checks run. The copy is cheap, and it needs no change notifications.

The action-bar enum is also being renamed from ab* to tc* town commands, so the Escape, Enter, Help and Pause bindings here must use tcExit, tcPause and tcHelp. A test should check that changing the difficulty while a mission is shown changes the scaled income on the next update. It should also check that a difficulty value outside Hard, Normal and Easy plays as Normal.